In ISO C mode, __LINE__ expanded inside a macro call whose arguments run over several lines reports a later line than gcc does. gcc reports the line holding the outermost macro's name. Output should match gcc so that line-dependent code preprocesses the same way.

Today push_line_text always prints shown_line_number(), the reader's present line. In a call like F( on one line with its arguments and closing parenthesis on later lines, the reader has moved past the name by the time __LINE__ in the body or arguments is expanded. The number pushed is therefore the line where collection ended, not the one gcc gives. The reader already notes which macro started the outermost expansion (outermost_macro, set when expansion_depth becomes 1), but it does not note the line.

I will record reader.current_line in a new outermost_line at that same point in expand_macro. In push_line_text, when dialect.iso is set and expansion_depth is above 1, I will print that line instead. At depth 1, a bare __LINE__ probably keeps its present value. Non-ISO dialects keep their present behaviour. One thing still needs a look: outermost_line comes from current_line rather than shown_line_number, so I must check how the two relate under #line. A test should cover a multi-line call with __LINE__ in the body and in an argument, a nested call, and a plain __LINE__.